When an object name contains a comma or semicolon, KELO can fail to read back its own grid CSV export. Every line then splits into the same number of fields under two separators, so the separator is treated as ambiguous. KELO's own export should always import cleanly with the separator it was written with.

ChooseSeparator tries comma, semicolon and tab. It keeps each one under which EvenWidth reports all lines with the same field count, at least two. If exactly one fits, it is used. If none fits, the function falls back to MostUsedInHeader with an explanatory message. When several fit, the code goes on to a later path that probably reports ambiguity. A name like "špinavé, hodně" in a semicolon export can make the comma reading even too, because the comma shows up the same number of times on every line. That leaves both separators fitting.

I'd rather not weaken EvenWidth or rank separators by count. KELO's own header settles it: it starts with kNameHeader, a separator, kOppositeHeader and that same separator again. So when more than one separator fits, I'll accept the one whose header opening matches exactly. Foreign files fall through unchanged. The test should round-trip GridToCsv through GridFromCsv, with such a name, for both ';' and ','.